When the lock screen is rendered with a scale requested for the picture, that scale does not end up in the output. The image comes out at the device model's own scale instead. Rendered lock screens should honour the requested picture scale.

Right now renderLockScreen sets UIScreen::mainScreen()->setScale(picture.scale) at the very top, before applyListEnvironment, deviceModelNamed, bootDevice and device.springBoard(). Booting the device and bringing up SpringBoard probably pushes the model's native scale onto the main screen. That would overwrite the value we just set, so the picture scale is lost before wake() or any rendering runs. The fix is to set the scale only after device.springBoard() has returned and before springBoard.wake(). I'll add a short comment so nobody moves it back up.

Another option is to pass the scale into bootDevice or the model. That would touch shared boot code and change the device's idea of its own hardware. The picture scale is only an output choice, so I'd rather not do that. Other render commands that set the scale before booting probably have the same bug and need a look. A test should render a lock screen at a scale that differs from the model's and check the output dimensions.